The service's operations and errors journals are read by the separate monitor program, so their file names and line layouts are a contract between the two. Today that contract lives only as a comment and as hand-built strings inside the service's journal writer, and the monitor has to repeat the same knowledge on its own side. Any change to the time format, the field separator or the naming scheme can quietly break the monitor's parsing. I want one definition of the names and layouts, shared by both programs, so that what the service writes is guaranteed to be what the monitor reads.

Right now the journal writer owns the whole format. `TimeText` formats "%02d:%02d:%02d %02d/%02d/%02d". `WriteJournal` glues the operations line together by hand from the time, " | Профиль: ", the profile, "Успех" or "Ошибка" and the message, ending with "\r\n". The errors line is built the same way from time, " | ", code, description and extra. This file also holds the suffix helpers, `JournalFileName`, `JournalPartFileName`, `ParseJournalName` with its `LeadingNumber` helper, and the literal glob "????.??.??* " + suffix + ".txt" used by `SelectJournalFile`. The header documents all of this in a comment and then says "the monitor program reads them". That is the weak point: the only thing keeping the monitor in step is a comment.

My fix is to move the format into a common module that both programs compile, and have the writer call into it. I don't want the monitor to include service headers, which would drag service internals into it. I also don't want to keep two copies with a test comparing them. A common header with the naming functions, the file pattern, the time text, the field separator and line builders for both journals lets the monitor use the same parser the service's lines are built for. The writer then only picks which journal gets which line.

The rewrite has to produce the same bytes as before. The operations line now comes from one builder that takes time, profile, a success flag and message. The errors line and the service start/stop line come from an errors-line builder, which presumably appends the CR LF the old code added by hand. The mover record has its own shape: time, separator, message, then optional code and extra. I keep that assembly local but use the shared separator constant instead of the literal " | ". The fallback record built when appending to the operations file fails still concatenates code, description and extra locally. That is a report, not a journal line, so it stays as it is. `JournalNameKey` and the name parsing leave the service header as well. `FirstPartWithRoom` and `SelectJournalFile` still use them, so they should come from the shared header. I need to check that nothing else in the service relied on the old declarations.

Several edge cases matter to the reader more than to the writer. A message can itself contain the separator, for example a file name like 'a | b.txt'. The parser must take the fixed leading fields and keep the rest as the message. An errors record is not one line: the description, extra text and library stack detail carry their own CR LFs. The monitor has to join continuation lines back onto the record that starts with a time stamp. Lines are ANSI, so the result must hold under more than one code page.

Other pieces move along with this. The header comment now points at the common header instead of restating the layout. The config records include moves to its common location, and the config store reads values through layout tables. That is part of the same push to share definitions, but it doesn't touch the journal format.

The test should write through the real writer and read back with the shared reader. It should cover a service start record, a success message containing " | ", and a failure with a multi-line extra and a stack, in both ANSI code pages. It should split the file at LF the way the monitor does, keeping the CRs. Every operations line must parse, with the right profile, success flag and broken-down time. The errors file must join into exactly two records, and the failure text must come back byte for byte, stray CRs included.